The Options window is not yet a real dialog. The tray's Options item opens only a bare catalogue window, and a first start never sets anything up: it simply shows the console, or shows nothing when the cache flag is set. The Options window should load the stored settings, let the user edit them, and respect the startup-launch choice. On a first start it should come up by itself so the program gets configured before use. Problems the dialog refuses should reach the user.

Right now `MeterApplication::start` builds the `WindowSet` and the `ConsoleCore`, then calls `consoleCore_->load(screenWidth)`. It shows the console only when `Cache` is false, and it never looks at `outcome.firstStart`. The Options rules go in a separate logic object that works on the `ConsoleCore`: it reads the store, works out the package and reset day, and knows about `oldWindows`. That object can only exist after `consoleCore_`, so I create `options_` in `start()` and hand it to `WindowSet::setOptionsLogic` before anything can open the dialog. `WindowSet` asserts this when it creates form1. `ConsoleServices` also needs the platform startup entry so the launch-at-startup option can act on it. `WindowSet` gains a `message` signal, and I route it to `tell()` the same way the language and probe errors already go there.

On first start I call `optionsDialog().Reload()` instead of showing the console. The dialog's OK is what brings the console up then, which I note in a comment. Otherwise the old `Cache` rule stays. The ordering matters: the logic is set before `load`, and `load` runs before `Reload`, so the dialog reads settings that are already loaded. A test should check that a first start opens Options and not the console, that a normal start still depends on `Cache`, and that a refusal message reaches `tell`.